When the store refuses a request but sends no error text, CStoreClient::Post reports an empty error message. A reply that was cut short is also reported with that empty text, not as incomplete. Post should always fail with a meaningful message, and truncated replies should be identified as truncated.

Right now Post takes the root's status and, if m_success is 0, returns SetError with m_error straight away. If m_error is empty, the caller gets a failure with no explanation. That check also runs before the DocumentClosed check, so a reply cut off before its error text arrives is reported as a bare refusal, not as the incomplete reply it is. I need to distinguish these cases. If m_success is 0 and m_error has content, I keep returning that text first, because it comes from the store and is the best explanation available.

If the text is empty, the next step is the truncation check. A truncated document can probably leave m_success at its default 0 with no error filled in. Only when the document did close and the refusal still has no text do I fall back to a fixed message saying the store refused without a reason. Tests should cover three cases: a refusal with text, a closed refusal with empty text, and a truncated reply with empty status. The last one must report the incomplete-reply message.